The test harness that runs the console tools as child processes can only attach a pipe to their output, so nothing checks how a tool behaves when its output is a terminal. The directory-listing tool now masks control characters on a terminal but not on a pipe, and that difference needs a test. Tests also cannot make a tool's file writes fail partway, so running out of space while a log is copied off the card goes untested. Both should become testable from the harness.

Today the ToolProcess constructor makes two close-on-exec pipes, one for the tool's standard input and one for its output, and spawns the program, under the emulator when TOOL_EMULATOR is set. Standard error stays the test's own. Because the output is always a pipe, the tool's isatty check on standard output is always false. So the new console_output_is_terminal path, masking in the directory listing and screen clearing, never runs under test.

I'll give the constructor an Output parameter that defaults to pipe, so existing callers keep compiling. For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave by ptsname with O_NOCTTY. The test reads the master in place of the pipe's read end, and the slave takes the write end's place. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n" and could act on other bytes, and the test needs the tool's bytes unchanged to compare them. The standard input stays a pipe, since only output matters here. Later code that closes or reads out[0] and out[1] probably needs a look to confirm a master fd behaves like a pipe read end, including what read returns once the slave closes.

For a full disk, a sized filesystem per test is heavy. Instead I'll set RLIMIT_FSIZE on the running child with prlimit(pid_, ...), setting soft and hard limits to the same byte count. The tool must see EFBIG rather than die, so SIGXFSZ has to be ignored. The spawned child inherits an ignored disposition, which is why I set it alongside SIGPIPE before spawning. The limit must be applied before the input that triggers the writes, and the header comment should say so. Tests should check that a terminal run of the directory listing shows '?' for control bytes while a pipe run passes them through, and that a copy hitting the limit reports an error and leaves the card's file undeleted.